Tests that check version and usage text containing compile-time build stamps ("Ver 3.5 Mmm dd yyyy hh:mm:ss") do it by counting character positions or with a long regex. This is brittle and hard to read. Make the checks compare the whole expected text exactly, with only the build stamp allowed to vary.

Right now Services.VersionText checks that Dorvik_VERSION() starts with "Ver 3.5 ", then checks the length against a sample stamp, looks up the month abbreviation with strstr, and checks spaces and colons at fixed indices 11, 19, 22 and 25. The startup help test does a similar job with a large std::regex, escaping every dot, bracket and parenthesis. Both styles hide what the expected output actually is. The regex also spells out the day field as "[ \d]\d", which the hand-written index checks only pin down through the total length. I would rather have one shared helper in support/text.h, kt::MaskBuildStamps, that replaces each build stamp with "<stamp>". Each test can then do a plain EXPECT_EQ against a literal string.

The helper has to handle a space-padded single-digit day, as the __DATE__ format produces, and a stamp followed directly by a period. It also has to handle several stamps in one string, because the help text carries three of them. The version test still needs the prefix check before masking. The regex include can go from the startup test. The helper probably deserves its own small test for the padded-day case and for text that has no stamp.